AST node classes and unparsing are reached in scattered ad hoc ways across the native code: through the globals' ast module, fresh imports of Python's ast, or hand-rolled attribute probing. The goal is one consistent way of doing these lookups, so that behaviour stays uniform and the code is simpler to maintain.

In reform_Projection I currently fetch the Constant and For classes through g["ast"], the ast module stored in the globals. Other files do similar work differently: some import Python's ast module just to call unparse, and dispatch probes __file__ with raw C API calls. The project is converging on shared helpers, namely ast_class for node classes, unparse for text and has_attr for attribute checks. So in this function I switch both lookups to ast_class("Constant") and ast_class("For"). Behaviour should stay the same: the test is still a Constant(true), and for_class is still used to build each loop.

I keep g, since it still supplies ZELProjection for the backward range. It is probably worth checking that ast_class returns the same classes as g["ast"] does, or node types might differ. A test should confirm that a projection block still becomes an If with a true Constant test and For loops that run backward over groups that read ahead.